The check whether a catalogue number is already used by another client reads every row of k_zaklad, because the comparison trims the stored value. On a large client table this is slow. It should use the index on katcis and give exactly the same answers as today.

Today catalogueNumberTaken runs one query with trim(katcis) = ? and rtrim(idkod) <> rtrim(?). Applying trim to the column probably stops the database from using an index on katcis, so every client row gets scanned. I cannot simply compare katcis = ?, because stored numbers may carry trailing blanks, as in "8  ", and trim also removes leading blanks. So I keep the trim equality as the exact test and add an OR of two ranges on the bare column. The first covers the number followed by blanks, built with keyMatch and keyMatchValues, which I expect give the same prefix-range form used for key lookups. The second, katcis >= ' ' AND katcis < '!', covers values that begin with a blank. The bind list becomes number, then the keyMatch values, then ownKey, in the order the placeholders appear.

The tests should pin down that "8" finds the stored "8  ". They should show that "0" does not match "70" through the prefix range. They should show that a client's own row, such as GÁBORKA00 with "70", still counts as free. They should also confirm that the existing cases, including the empty number, keep their results.